A config.ini from another program is taken for ours whenever it merely has a section header with one of our section names, such as [General]. When that happens, we read its settings and later write our own over it. We should recognise our file by the settings it holds, not by its headers. When the config folder's config.ini belongs to someone else, we should neither read nor rewrite it. The run should simply not keep settings.

Today `config_text_is_programs_own` scans each line for a named header and answers true as soon as a header matches `row[0]` of any `layout` row. A file holding only "[General]" therefore passes, because a shared section name says nothing about who wrote the file. I want ownership to rest on a section and key pair that the writer actually emits. So this file should expose only a narrow question, `config_writer_row_exists(section, key)`, checked against `layout`. The ownership decision itself, which needs the descriptor, can live with the launcher's owner logic, behind a new config_owner header. I'm not keeping the header scan, because that test is exactly what misfires.

A refusal at search time is not enough. The folder we settle in may already hold a foreign config.ini. So `WriteConfigFile` returns early when `config_settings_kept()` is false, and loading is skipped too, falling back to default key and pad bindings. Callers of `anchor_working_directory` must now pass the descriptor. An unreadable candidate should be reported separately from a foreign one. Tests should pin three things: a headers-only file is not ours, a file with one of our keys (even after a BOM) is ours, and a foreign file is left unmodified after a write.